The model editor accepts values that the model file reader then rejects. The page size goes up to 1000 mm, the band spin boxes go up to 100000 px, and elements can be added without limit. A user can build and save a model that fails to load, or that is hard to draw at the printer's resolution.

The editor's fields should stop exactly where a model file's bounds stop. The add-element button should be disabled once the model holds the maximum number of elements, with a tooltip that explains why. The preview sent to the printer should still render at the printer's real resolution.

Today `EditorModelos::montar` hard-codes ranges on its spin boxes. Width and height are 0 to 1000 mm, and the four band boxes are 0 to 100000 px. These numbers are unrelated to what the reader accepts. The reader is getting per-field maxima in place of its blanket 1e6 integer check, and it reports messages like "o valor 5000 passa do máximo de 1000." for a font px. The bounds are being gathered in one shared header, `LimitesModelo`, so the editor should take its ranges from that header: `kPaginaMm` for the page and `kPixels` for the band. The table delegate uses the same header for X, Y, width, height and px. That way the two sides cannot drift apart.

The element count needs the same treatment. `conferir` already runs after every edit, so it is the natural place to recompute whether `m_btnAdicionar` is enabled. The button is enabled only when the model is not built-in and holds fewer than `kElementos` elements. I compare with `>=` rather than `==` because a file opened from disk may already sit at the limit. When the model is full, the tooltip says "Um modelo tem no máximo %1 elementos.", and it is cleared once the model is no longer full. Wherever else the button's enabled state is set still needs a look, so that `conferir` does not fight with that code.

Drawing is the other concern. `dpiDesenho` currently returns the printer's dpi, or the PDF default, and the printer render uses it directly. A page near the new maximum at a high dpi could produce a very large image. I split the function in two. `dpiImpressora` keeps the real resolution and is what `desenharParaImpressora` receives, so the printer preview stays faithful. `dpiDesenho` becomes `AmostraEtiqueta::dpiQueCabe(m_modelo.definicao, dpiImpressora())`, which probably lowers the dpi just enough for the drawing to fit. The other callers of `dpiDesenho` need checking, because they silently get the fitted value from now on.

The tests should pin the following. The maximum of the page spin boxes equals `kPaginaMm`, and the maximum of every band box equals `kPixels`. Each numeric table column's editor has the expected minimum and maximum. The add button is disabled and shows the tooltip for a model saved with `kElementos` elements. An oversized px value typed into the table yields the reader's "passa do máximo" message rather than being saved.